Reading a text file line by line copies every line into a caller's string. A conversion pass calls this for every line of large files and only inspects the line before moving on. It should be possible to read a line without copying it, while the existing line-ending, fault and line-number rules stay exactly the same.

Today text_read_line clears the caller's string and appends each run of bytes up to a stop into it. The buffer is refilled when the run reaches the end of the buffer. When a CR ends a line, the reader refills right away to look for an LF. The pass in run_pass only needs a pointer and a length for analyse_line, so this copy is wasted work. I want a view read that mostly points straight into the reader's 65536-byte buffer. The view stays valid until the next read or the close. I can't simply return a pointer into the buffer, for two reasons. First, a line can lie across a refill, so in that case I keep the part read so far in a joined string on the reader and hand that out instead. Second, a CR as the last byte forces an immediate refill, which would move the line just handed out. So I record a pending skip_line_feed flag and consume the LF at the start of the next read.

The reader fields need resetting in text_open_read. analyse_line takes text and length instead of a string, and run_pass switches to the view read. The view is empty on 0 and -1. text_read_line probably becomes a copy of the view. The tests should compare both entry points against a plain whole-input model over random inputs. These should cover CR and LF at buffer edges, long lines, NUL, and Ctrl-Z with trailing text. They should check faults with their line numbers, and that once the reader has ended it stays ended.